Running the analyzer on input that needs its input low-pass is slower than it should be. Each incoming sample passes through the low-pass sections one after another. The low-pass that follows decimation already runs as a vectorised cascade. I want the input low-pass to be just as fast, and its results must match the current filter within rounding. Its state still has to carry over from one block to the next, and samples must still reach the decimator in order, whatever the block size.

Right now processBlockWith copies a.inputLowPass into a local array of BiquadSection and calls runSections on every input sample when lowPassInput is set. After the run it copies the array back. The decimated signal goes instead through CascadeLowPass<N>, which works on several steps at once with a pipeline lag of kLag. At the end of the run it is drained with push<true> and the run's count as the end bound. The input filter is the per-sample hot path, and it is the one still running serially.

I'll make the input low-pass a CascadeLowPass<N> too, with begin and end on a.inputLowPass. It gets its own inputStep counter, kept across chunks. Each sample is pushed with kNoEnd, using push<true> only while inputStep < kLag, as the pipeline fills. A result goes on toward decimation only once inputStep has passed kLag. On the last chunk of the run I push kLag zeros with count as the end bound, which probably keeps those padding steps out of the saved state. Of the outputs that come out, I forward only those whose sample index, inputStep − 1 − kLag, is below count, so the padding never reaches the decimator. The decimation step becomes a small always-inline lambda, so the unfiltered path and both filtered paths share it.

Order matters here. The input cascade has to drain before the vector slots are stored and before the decimated cascade drains. That way the last input samples still pass through the decimated stage in this run. So I compute last once and use it for both tails. This is more work than keeping runSections, but it mirrors what already works for the second stage rather than adding a separate vector path. The memcpy of the sections goes away.

Edge cases are runs shorter than kLag, runs split into many small chunks, and lowPassInput being off, which must skip the cascade entirely. A test should compare the analyzer's bands against the serial biquad reference over one long block and over the same signal fed in sizes 1, kLag−1 and odd values. It should also check that state carries across calls and that decimationCounter stays consistent.